Opening a site copy through the folder browser adds that folder to the recent-copies list even when it has no journal, or a journal with no entries, so the list gains an entry with a blank start address. Other places that remember a picked folder skip such folders. Browsing should follow the same rule, so the recent list stays free of empty entries.

Right now BrowseFolder reads the copy's journal itself and takes the first entry's address as the start, or an empty string when there are no entries. It never checks journal.found, and it always calls RememberCopy, even with that empty start. RememberChosenCopy already has the stricter rule: it remembers the folder only when the journal is found and non-empty. So the same decision lives in two places, and they have drifted apart. Rather than have BrowseFolder call RememberChosenCopy and then read the journal a second time for the start address, I'll make RememberChosenCopy return the address it used, or an empty string when it skips the folder. BrowseFolder then just passes that result to BrowseCopy, and the journal is read once.

One edge case: a journal that is not found but still has entries used to give BrowseFolder a start address, and now gives an empty one. ReadCopy probably returns no entries in that case, but I should check. The declaration and its comment in the header need updating to match the new return type. Tests should pin down three things. A folder with a journal browses from its first entry and is remembered with that address. A folder with no journal, or an empty journal, still browses with an empty start. And that folder is not added to the recent copies.